Drawing a flash and working out an aperture's stroke width both require the caller to hold the shape as a std::optional<ApertureShape>. Callers that keep shapes any other way must copy them into an optional first. Both should accept a shape that may be absent, without that copy.

Right now apertureWidth returns strokeNominalWidth() when a shape is present and 0.2 otherwise. flash draws a 0.2 disc when the shape is missing, and otherwise dispatches through shape->as<>() on Rectangle and the other variants. The other painter's flash does the same, with a circle fallback. The problem is the parameter type. A const std::optional<ApertureShape>& ties every call site to an optional that owns its shape, so a shape held elsewhere probably has to be copied into a temporary optional on each call.

I considered adding overloads that take a raw const ApertureShape*. I'd rather introduce one lightweight, nullable, non-owning handle that still supports `!shape` and `shape->`, so the function bodies stay as they are.

It has to convert easily from the existing optionals. Every call site, including the other painter's flash, still needs checking for conversion and for lifetime: the handle must not point at a temporary that dies early.

Tests should pin down that a missing shape still gives a width of 0.2 and a 0.2 disc, and that rectangle and circle flashes render exactly as before.